The dialog gallery can only be run as a standalone program that shows each dialog with sample content and waits on standard input between them. That suits screenshot scripts, but tests cannot use it. We want tests that check every dialog, for example in each interface language ("en", "nl", "fr", "de"), so that problems like longer translations being cut off in the card-insertion dialog are caught. To do that, tests need the same list of sample dialogs the gallery uses. The sample content should stay in one place, and new dialogs should only need to be added once.

Right now this file has a private Entry struct (name, a make function returning a wxDialog*, a modal flag, and settleMs defaulting to 500) and an entries() list. It also contains GalleryApp, registered with wxIMPLEMENT_APP. OnInit sets up image handlers and stderr logging and optionally filters by argv[1]. For each dialog it yields for settleMs, prints "READY <name> <window id>", and blocks on std::getline. Because the catalogue and the app driver live in one translation unit, nothing else can link against the list of dialogs.

I'll move the entry type into a header as GalleryEntry and declare galleryEntries() there. That header also declares a GalleryLanguage helper and a kGalleryLanguages list for tests that cycle through languages. This file keeps entries() and its sample builders, aliases Entry to GalleryEntry so the existing entries compile unchanged, and exposes galleryEntries() as a thin wrapper. The wxApp subclass, the READY/stdin protocol and the includes they needed (wx/app.h, wx/image.h, wx/log.h, iostream) come out of this file. The screenshot driver probably has to live in its own small main file that calls galleryEntries(), and the build needs the catalogue compiled as a library shared by that program and the tests. I still need to check the build files and the screenshot scripts so that the program name and its argv filter keep working. I am not making tests drive the stdin protocol, because that would tie them to a subprocess and a display.

The translation problem itself is being fixed in InsertCardDialog, which fits itself again once it is shown. A test should build every gallery entry in each language and show it, using the modal flag where needed. It should wait for the settle time and then assert that no text control's best size is larger than its allocated size. That pins the cut-off behaviour.